The data folder location is worked out by hand from XDG_DATA_HOME and HOME. It should follow Qt's generic data location, keeping the XDG rules Qt gets wrong. Only the data folder itself should be made owner-only, not parents created on the way. A folder that already exists keeps its mode.

Today `dataFolderPath` takes the two raw environment strings from the caller, which reads them with `getenv`. It builds the path by gluing "/surfklocka" onto an absolute XDG_DATA_HOME, or "/.local/share/surfklocka" onto the home folder. `enterDataFolder` walks the path slash by slash and calls `mkdir` with 0700 on each part, ignoring the EEXIST failure for parts that already exist. So any missing parent, such as `~/.local/share`, also ends up owner-only. The final mode also depends on the umask. I want the folder to come from `QStandardPaths::writableLocation(GenericDataLocation)`, so it agrees with the rest of the Qt program. The function should read the environment itself, and `main` should call it without arguments. Qt 6.4 takes a relative XDG_DATA_HOME as it stands and answers "/" when HOME is missing. So I only ask Qt when XDG_DATA_HOME is absolute, or when it is empty and HOME is absolute. Otherwise I keep the old fallback to HOME and then to `getpwuid`. Paths go through `QFile::encodeName`.

For creation I plan to use `std::filesystem::create_directories` and then set `owner_all` on the folder only when it was created just now. I report a failure if the creation happened and then failed, or if nothing exists at the path. A name taken by something that is not a folder is still caught by the stat checks that follow. The tests should set HOME to an absolute value and XDG_DATA_HOME to an absolute value, unset, empty and relative. They should also cover a relative HOME, which falls back to the user database. One more test should check that an existing folder with mode 0750 keeps that mode and is still entered.